When an Ogg file is read from a pipe instead of a regular file, the renderer gives it no page check. A chained Ogg stream is read as its first link only, with no word, and a page that fails its checksum goes unreported. Streams should be refused or flagged the same way regular files are, so piped input cannot quietly render something incomplete.

Today the reader walks an Ogg file's pages before decoding, using walkOggFile on the descriptor. It reads with pread, which does not move the read position. That walk is what finds chained links and the first damaged page. On a FIFO, pread cannot work: a pipe cannot be read at an offset without consuming it, and libsndfile has to get the bytes itself. So streams miss both checks. I am putting a relay between the pipe and libsndfile. When the stream starts with "OggS" (the container layout reports this from its peek), the relay passes the bytes on through a second pipe and walks the pages as they go by. libsndfile then opens the relay's end. If the relay's pipe cannot be made, open fails and the message gives errno.

A stream is only known whole once libsndfile stops returning frames. So when a read comes up short and the relay is running, I call finish and take its walk. The part shared with opening goes into takeOggWalk, which records oggLinks and the damaged-page time. endedWhole then refuses a chain with the same text a chained file gets, so that text moves into chainedOggMessage. The walker and the checksum move out of the container code into a module of their own that both paths share. Tests should pipe a chained Ogg and a stream with a corrupted page. They should check the chained message and the time named for the damaged page. They should also check that a clean Ogg stream still ends whole.